When an SNMP SET creates a table row, the simulated agent stores only the columns the request itself set. A real agent also fills in the row's other columns, such as read-only counters or status fields. The rules file should be able to give those columns starting values, and SETs to them should be refused as not writable.

Today a Rule has three kinds: Writable, RowStatus and EntryStatus. A rule with no entry falls back to notWritable in planSet, but a column that is declared yet unsettable cannot be expressed. A new row therefore ends up with only the cells the manager set. I am adding a ReadOnly kind, spelled "ro", and an optional init value on Rule. When type= is not given, init sets the rule's tag. When type= is given and disagrees with init, the rule is rejected, and so is a growing counter. An ro rule with no init= is also rejected. The parser currently files every non-Writable rule in statusByEntry_. That has to narrow to RowStatus and EntryStatus only, so that ro rules do not become status columns.

Rules::initialsOf walks the entry's prefix and keeps only the direct columns that have an init. For each created row, planSet then adds those cells unless the request already set that OID. Tests should cover four things: the extra columns appear on row creation, a SET to an ro column fails with notWritable, an explicitly set column keeps the value the request gave it, and a mismatched type/init pair is a load error.